The main window class and its controls still carry form-designer default names: Form1 reached through form1(), WindowsMediaPlayer1 and WindowsMediaPlayer2, Command1, Label1, Timer4. Someone reading the sound code or the media tests cannot tell which player plays the background sound and which plays a slide's linked sound, or what the button, label and timer do. The main window and these members should have names that say what they are for. Behaviour must not change: the same players, menus and controls are used in the same way. The media tests must keep passing against the renamed members.

Today the sound code and its tests reach the main window through core::form1() and check core::Form1IfLoaded() to see whether it exists. They use WindowsMediaPlayer1 for the background or show sound and WindowsMediaPlayer2 for the linked slide WAV. In WaitForLinkedSound the choice between the two players depends on LinkedWavOnPlayer2Mode(). With the numbered names, that line only makes sense if you already know which player is which. The same goes for Command1, which is START (StartButtonEnabled reads it), Label1 with Timer4, which show the ticker, and the menu arrays.

Fixing this means a coordinated rename. The header becomes core/main_window.h, the type becomes core::MainWindow, and the accessors become mainWindow() and MainWindowIfLoaded(). The members become backgroundPlayer, linkedSoundPlayer, startButton, tickerLabel and tickerTimer. wavSyncMenu, soundModeMenu and cdMenu already describe themselves, so they keep their names. I could leave the class name alone and rename only the members, or add aliases for the old names. But then both vocabularies would live on side by side, and the point is that one set of names is read everywhere. So I rename outright and update every caller in the same change. Something like a `using Form1 = MainWindow` shim would also hide any place I missed. Without it, the compiler finds them.

Some call sites need care. StopShowMedia captures a nullable pointer from MainWindowIfLoaded() and guards the steps that touch its label, timer and players with a null check. That guard has to survive, because without a loaded window there is nothing to stop. In FadeOutCommand the longer name pushes the `stopped` initialiser past the line limit, so I wrap it. The logic stays the same. Local variables still called f1 or main can stay as they are for now. They are only local names, and changing them would add noise.

Besides the sound sources, the tests need updating. In this media test file, TearDown closes the background player and Player1() returns it. The wav-sync and sound-set cases touch the menus through the new accessor, SoundSetToTheCd checks cdMenu, and StartRepeatedWav asserts on the background player's play state. The shared sound test helpers map Player1/Player2 and Main() onto the new names. Their SetUp uses MainWindowIfLoaded() to load the window once per process and disables startButton to simulate a running show. Other parts of the project probably still use form1() or the old member names too, such as the window's own implementation, macro commands and startup. I still need to grep for all of them.

No new behaviour needs a test. The existing media and sound tests are the check: they must compile against the new names and still pass. The fade-out, wav-sync toggle, sound-mode menu and CD-ready assertions show that the renamed members still point at the same underlying players and controls.